Rebuilding the text layouts after a large text is loaded does more work per line than it needs to, and it can overflow when a line is extremely long. The rebuild should give the same row estimate for each line as before, be cheap across millions of lines, and never produce a bad row count.

Right now `TextLayouts::rebuild` resets `m_rowMap` with a lambda that calls `estimateRows(store.lineLength(line))` for every line. Now that the store can hold very large texts, this runs once per line. The characters-per-row figure, `m_width / m_charWidth`, depends only on the view and not on the line, yet each call probably works it out again. I work it out once as a `qint64`, kept at 1 or more, so a view narrower than one character still gets one character per row. The lambda then captures only `store` and that value. It does not call back into the object for each line.

The row count itself must follow `estimateRows`. A line with `length <= perRow`, including an empty one, counts as 1 row. A longer line gets the ceiling of `length / perRow`. I do that division in 64 bits and cap the result at `0x3FFFFFFF` before narrowing to `int`, so a huge line in a narrow view cannot overflow the row map's sums. `estimateRows` itself probably needs the same 64-bit arithmetic and cap, so that `apply` agrees with `rebuild`; I still need to check that. A test should show that `rebuild` and `estimateRows` give the same rows for lengths 0, exactly `perRow`, `perRow + 1`, and a very long line at a tiny width.